Two commands that work on the same data folder at the same time can lose each other's settings. For example, one command can be fitting or pooling one model while another registers or tests a different model. Each command loads the whole kzmqov_params.xml at its start and writes the whole file back at its end, so whichever finishes last silently undoes what the other recorded. Each command should record only its own model's settings, and keep whatever other commands recorded meanwhile. A read should also never see a half-changed file.

Today RuvoKzmConf::LoadConf reads the file without any coordination. Commands such as kzm1_pool, kzm1_meta and kzm1_mle end with conf.SaveConf(), which writes back their in-memory copy of every model and every global. That copy may be minutes old. Any entry another command added or changed in between is overwritten. The cause is a read-modify-write with a long gap and no lock around it, plus a writer that owns more than it changed.

I want a read-modify-write that is short and serialised. Under the folder's exclusive Q_folder_lock, kzm1_conf_change re-reads the file and applies a caller's change to what it read. It then saves, either in place or to a staged path so an output set can move the file in with its maps. kzm1_conf_save_model is the common case: it copies the caller's own model entry into the fresh configuration through PutModel and leaves every other entry as the file has it. Holding the lock for a whole fit would serialise everything, so I only hold it across re-read and write. LoadConf takes the shared lock so a reader waits for a writer. Preprocessing legitimately rebuilds every model, so it keeps a whole SaveConf, but now under the exclusive lock.

There are edge cases. If the file cannot be read anew, I return that load's code and write nothing. If the change fails, nothing is written either. If the caller's model is missing from its own conf, the result is KZM_CONF_NOT_WRITTEN. The permutation test has to stage settings against the fresh file and report when the model has vanished. Extraction should read the maps and the configuration under one shared lock. A test should pause at the hook between read and write, change another model meanwhile, and check that both changes survive.